There is no way to get an event editor's dialog without running it. To take pictures of the editors for documentation or review, we need to build an editor's dialog over a given event and leave it unshown, so it can be captured as the user would see it.

Today the only header function that builds an editor's dialog is runEventEditor. It builds the dialog for a command and runs it modally. On OK it writes back and counts a new event when the index is the scratch slot. The factory that picks the dialog class per command, makeEditor, is private to the implementation file's anonymous namespace. So nothing outside can get a dialog instance to render. That file now also knows withdrawal, transfer and fundamentals editors alongside deposit, so there are more editors to picture.

I'd rather not make makeEditor itself public or move it. I'll add a thin public makeEventEditor that forwards to it and returns a std::unique_ptr<EditorDialog>. The header then needs <memory> and a forward declaration of EditorDialog. As with makeEditor, a command without a dialog yields null, and callers must check for that. A test should confirm each listed command gives a non-null dialog that is not shown, and that an unknown command gives null.